When a run is killed outright (for example by SIGKILL), its private work folder stays in the parent directory forever, and these folders pile up. The next run should clean up folders whose runs are gone. It must never touch a folder that a live run is still using.

Today RunWorkFolder wraps a QTemporaryDir under the parent, named run-XXXXXX. It removes the folder only when the object is destroyed. A run that dies without unwinding never gets there, so its folder stays behind. I need a way to tell a live run's folder from a dead one's that does not depend on the run cleaning up after itself. A pid file would be fooled by reused pids. An flock on a .lock file inside the folder works better, because the kernel drops the lock however the process ends. So the constructor takes an exclusive lock and holds the fd until the destructor closes it. That means the copy operations have to be deleted, or a copy would close the same fd twice.

Before making its own folder, the constructor sweeps run-* directories, skipping symlinks. For each one it tries a non-blocking exclusive lock. If it gets the lock, it removes the folder. One case needs care: another run may have just made its folder and not yet created the lock. So I skip folders that have no .lock and were modified less than 600 seconds ago. The lock file is opened with O_NOFOLLOW and O_CLOEXEC. O_CLOEXEC keeps programs the run executes from inheriting the lock and holding it after the run ends. The test should make two folders, one with an unheld lock and one whose lock the test holds. It then builds a RunWorkFolder and checks that the dead folder is gone and the live folder's contents survive.